Group edits in the sound library should be undoable and redoable, each edit as one step, just like edits to the sound list. This covers adding sounds to a group, adding a group, renaming a group or one of its sounds, deleting groups or rows, and repointing moved files. Undo must restore the groups, their rows and the tree exactly. A step must also stay small. With a group of thousands of sounds, renaming one row should cost about that row, not a copy of the whole group. Otherwise a long session's history grows with the group's size.

The file's header says each undo and redo brings back the sound list, the groups and the loaded kit files. It also says a step keeps only the stretch of the list it changed. Nothing says how much of the groups a step keeps. The existing tests pin down the list side, for example that a rename in a long list keeps that row and not the list. The group side has no such tests. The two benchmarks being reworked set their own bounds. Group edits at 9,999 rows must run within 1.2 times the same edits with history paused. The history of 1,000 mixed edits, now including group edits against a 9,999-sound group, must stay under 20 MB. A step that copies the whole group on every edit would fail both, so I take the row-level recording as the requirement and the header should say so.

The easy approach is to snapshot the group list before and after each edit. The steps already record groups in some form, so that is the obvious path. It is correct but scales with the group, not with the edit. So I want group steps recorded the way list steps are: only the rows an edit touched, plus whatever group-level data (a name, an appended group) it changed. I still need to check how `SoundLibrary` records group changes today and where the snapshots are taken.

Edge cases come from the kinds of edit:
- `deleteFromGroups` can take rows out of order, such as {0, 3, 2}. It can also remove whole groups and rows of another group in the same call, so restoring must put rows back at their original positions, in the right order.
- `appendGroup` and `repointGroupSounds` run inside a named `Recorder::Scope` ("drop", "moved"). Each must still come out as exactly one step.
- Renaming a group to the name it already has must record no step.
- Two consecutive steps joined through `absorb`, such as an add followed by a rename of the new row, must undo as one back to the initial bytes, and redo to the renamed row.

For the first test, each edit runs in turn. I check that it changed the serialized library and that it added exactly one step to `f.done`. Undo must restore the prior bytes and redo the after bytes, with `namesKept` checked along the way. Then I undo everything and compare against the initial bytes. Comparing `libraryBytes` covers groups, rows and tree at once, so I don't need separate checks on the model. A vector of `std::function` keeps the loop short and needs `<functional>`. `QElapsedTimer` is no longer used in this file, so its include goes.

The second test builds a group of 3,000 sounds and then does one of each: an add, a row rename, a row delete and a group rename. Every resulting step must report a size under 2,000, well below the group's row count. A size check alone could miss a step that quietly holds a shared copy of the old group. So I also trim the heap with `malloc_trim` and measure `mallinfo2().uordblks` across 20 more renames. The growth must stay below 20 × 20,000 bytes, which a per-row step fits easily and a whole-group copy would not.

Besides the library code, the benchmark comments and the history-memory bench change together with this. The group drop bench now writes real wave files instead of empty ones, since a drop should only take real sound files. Its target falls to 3 because each drop is now a step. None of that lives in this file, but the tests here are the precise guard, and the benchmarks check the same property at scale.